The format mapper gives users too little to go on when testing a format command. A sample line that fails to match shows up as a block of empty keyword texts. The exit status is 0 even when nothing matched, the file could not be read, or the command did not compile. Setting JOP_WEX1 to a level meant for another unit, such as ERROR, silences the mapper's output. A command of exactly 1023 characters should be accepted. Time parts the agent would reject, and the new time, fraction and zone keywords, should be visible.

Today the mapper prints its keyword block with eleven names, from year to description, and always exits 0 after a run. A line that does not scan prints the same keyword block as a match, only with every text empty. The reason goes to the trace, which a user running the tool interactively may never look at. A missing file or a command that fails to compile also ends with status 0, so a script has no way to notice. When JOP_WEX1 is just "ERROR", the MAPPER levels count as unset and both outputs turn off, leaving a lone newline. A user who only wants error tracing does not expect that.

I want the exit status to carry the outcome. It should be 0 when every sample line matched and 1 when at least one did not. It should be 2 when the input is bad: an unreadable file (including a directory passed as the file), or a command that does not compile or exceeds 1023 characters. The 255 for a wrong argument count stays. An unmatched line gets a visible marker on standard output instead of an empty block. The trace message about the failed scan stays as it is. The status has to be set even when 0x80 suppresses all output, so scripts can run the tool quietly. Levels that do not name MAPPER should leave the mapper's output on. Only an explicit MAPPER item should turn it off.

The length limit needs care. The read buffer holds 1023 characters and a NUL, so a command of exactly 1023 characters fills it without its newline. The current check probably reads that as "too long". I want a separate limit of 1023 characters and a read that can see beyond it. A command of 1024 characters should then be refused and one of 1023 taken. That probably makes the echo of an overlong command show a couple more characters than before. The existing test that expects the first 1023 needs to expect the first 1025.

The agent also replaces time parts it considers invalid, such as a minute of 60, with the current time's part. The mapper should flag such parts beside their text, so the user sees what the agent would actually store. I intend to reuse the parser's entry-time code rather than re-deriving its rules in the mapper. The keyword list also grows to fourteen: time, fraction and zone follow description. The fraction and zone need their own markers, since the agent stores 0 for a bad fraction and keeps the time as written for a bad zone. The test helper that builds the keyword block must list all fourteen names.

Elsewhere, the help text and the header comment must describe the new statuses, the markers and the JOP_WEX1 behaviour. The parser's directive checks in another test need loosening for the new time directives, whose scan text may hold only a literal. The formatting tests of the userlog file move out with that logic.

The tests should pin down the following. "ERROR" and "ERROR,FLOW" both give the full echo and keyword output. An unmatched line prints the marker and returns 1, and returns 1 quietly under 0x80. A missing file and a directory both give 2. Commands that do not compile give 2. A 1023-character command compiles and maps "ok" while a 1024-character one does not. A lowercase "mar" month and a minute of 60 carry the invalid marker while day 5 does not. Each shipped example under examples/formats should exit 0 with an empty trace and a non-empty description for every sample line.